The microscope shows a spray of droplets and lets the student pick one, but the pick has no effect: «ПУСК» still runs a drop of its own, unrelated to anything seen through the microscope. I want the chosen droplet to be the one the next start catches and holds between the plates, moving with the run, timeable only while it is visible and in focus. At the Full level, irradiating it with the field on should rarely change its charge. This ties what the student sees to what gets measured.

Today the spray chamber belongs to the window layer. LaboratoryWindows owns a SprayChamber built from the simulation state. It seeds each spray itself from the session seed plus a large stream offset, and takes the realism level as the chosen one or Standard. A timer in that layer moves the spray on. The microscope window already says "Выбрана капля %1." when a droplet is picked, but the experiment never learns about it. The runs live in Laboratory, so the spray cannot be tied to them while the windows own it.

My plan is to move the chamber, its seed and the spray call into Laboratory. I will add choose(), caught() and advanceSpray(), and have the window connect the view's selectedChanged to choose. Keeping the chamber in the windows and relaying every step would split one droplet's state across two owners. The held droplet's height has to come from the run step by step, through the Spray place() call, and that is easier if the laboratory owns both. So advanceSpray should only move the spray while nothing is held. sprayLevel() gathers the Standard fallback in one place. A pending catch, m_catching, records what the next run picks up, and the droplet's size can be found again from the spray seed at its time.

Edge cases: the chosen droplet may already be gone or out of focus, so inSight() has to report whether it can be timed. A drop given alone can always be timed. A held droplet that is lost must be released as gone. Spray::step draws the same Brownian kicks for every droplet, held or not, so holding one leaves the others unchanged. Tests should check that choose-then-start gives the chosen droplet as caught(), that advanceSpray leaves a held spray untouched, that sprays stay reproducible from the seed, and that in-field capture happens with roughly the stated 0.1 probability at Full.